Error reporting at command boundaries is inconsistent. The main window turns an out-of-memory failure into a message naming the command, but print preview's painting only reports generic exception text. Every such boundary should report failures the same way, out-of-memory included.

Today `MainWindow::runCommand` has its own try/catch. It returns true on success. On `std::bad_alloc` it builds a name from the caption, falling back to "the command" when the caption is empty and stripping `&` and "...". It then reports `StringTable::notEnoughMemoryForCommand`. Any other exception goes through `currentExceptionMessage`, which is reported only if it yields a message. The preview's `paintRequested` handler in `PrintCommands` copies only the generic half, so an allocation failure while painting gets no memory-specific message. Each new boundary would copy the pattern again and drift further.

I'll move the body of `runCommand` into one shared helper that takes the prompts, the callable and an optional caption. `runCommand` then just forwards to it. The preview lambda calls it with no caption and ignores the result, so it probably falls back to "the command". The helper must still catch everything, because nothing may escape into the dialog's event handling. `PrintCommands` then no longer needs `core/Errors.h` directly. Other hand-written try/catch boundaries probably still need a look.

Tests should pin down several cases:
- success returns true with no report
- `bad_alloc` with a caption like "&Print..." reports the memory message using the cleaned name, and with an empty caption uses "the command"
- any other exception reports the extracted message, or nothing when there isn't one, and returns false.